Opening several documents at once, for example from the command line or a session restore, rewrites the whole documents history file once per document, just to record each one's opening time. That repeats the same disk work for every file. The opening times of documents opened together should be saved in a single write shortly afterwards, and every one of them must still end up in the history.

As I understand it, `history_touch` records a document's opening time and then saves the entire history straight away. Opening five documents therefore means five full rewrites of documents.ini, and the cost grows with the number of documents opened. My plan is to have `history_touch` only update the in-memory entry and schedule a single save on the default main context. Further touches before that save runs reuse the pending one instead of adding another. A main-loop source fits better than a fixed delay, because it groups together everything opened during the same burst. I still need to check two things: that shutdown flushes a pending save so the last opening times are not lost, and that an explicit `history_save` either cancels or satisfies any pending one.

The test first saves once and notes the file's inode. It then touches five freshly made files and checks that the inode has not changed. It uses the inode rather than mtime because every write replaces the file whole, and mtime granularity could hide a write. Next it turns the default main context until the inode changes, which only works if the save source lives on that context. Finally it checks that each path appears followed by "]", which confirms every document got its own section in the single write.